The Profiles page in the customise sheet is only a placeholder. It shows a line of text and edits nothing, and the apply-profile commands do nothing because no profiles are ever listed. Users need a working profiles page that lists the stored settings profiles and lets them be managed. They also need the ten apply-profile commands to actually apply a stored profile. Today the feature is visible but empty.

In this file the customise sheet builds its placeholder pages from in-memory dialog templates. The kPages array holds one entry for RibbonPropertyPage and one for DravikProfilePage. Each entry points to a single static text item, and the matching constructors and IMPLEMENT_DYNAMIC lines sit next to each other. DravikProfilePage is declared in the sheet's header with IDD 21291 and does nothing else. The real page is large. It has a tree of categories, tick rules, buttons, and storage operations that must leave a consistent state when one step fails. That belongs in its own file, ribbon/ProfilePage.h with its implementation, and not in this file beside the placeholders.

So I take the profile entry out of kPages and delete kProfileItems, its constructor and its IMPLEMENT_DYNAMIC, leaving only the ribbon placeholder. I fix the comment to say that both ToolBarPropertyPage and DravikProfilePage live elsewhere. The header drops its declaration and includes the new page header, so the sheet code that constructs the page still compiles. I still need to check whether the new page supplies its own dialog template under the same IDD, or whether something else must still register it. Otherwise the sheet cannot create it. The profile commands stop being stubs and go through DravikProfileManager. The new test runs the page against a sandbox registry and checks what each operation leaves in storage.